Under a perspective light, a caster whose bounding box reaches behind the light's eye makes the whole shadow map count as covered. That throws away the savings of blurring only around casters. Such a box should count only for the part the light actually sees in front of its near plane. A box wholly behind the eye should add nothing.

Today CasterBounds::add transforms the eight corners of the box into the light's clip space. If any corner has w not above zero, it sets unbounded, so one caster straddling the eye turns the blur into a whole-map pass. The projection of a box is only the hull of its corner images when the box lies in front of the eye, which is why the current code gives up. A better fix is to cut the box by the near plane, which in clip space is z = -w. The part that remains is convex. Its corners are the original corners with z + w ≥ 0 plus the points where the box's twelve edges cross the plane. I will compute all eight clip corners once and visit each edge once, from a corner to the corner one axis further along. At a sign change I interpolate with front / (front - otherFront).

I will move the w check and the min/max update into a private gather. gather still sets unbounded when w is not positive, because a view whose near plane lies at or behind its eye has no bounded image. Points that pass the near-plane test have w ≥ -z, which is positive for an ordinary perspective. The header comment needs updating, and the header needs glm/vec4.hpp for the new signature.

The existing test that expects a straddling box to cover the whole map must change. The new version uses a near plane at 1 and a box from the x = 0 and y = 0 middle lines, spanning z from -10 to 10. It should cover exactly the quarter from size/2 to size. A second box, with z from 1 to 10, lies wholly behind the eye and should give an empty result.